Colouring a large text in the rich edit is slow. Today every line is formatted up front as an edit of the document: it costs time in proportion to the text's length, it creates undo steps, and it fires change notices. After an edit, the colours of a line no longer match its new text. Wanted: a colour layer that costs the same per line however long the text is. Only lines actually shown should get formatted, a line should be recoloured when it is laid out again, and none of this should count as a change to the text.

At the moment, TTextLineLayout::Laid returns early if the block already has lines, and otherwise lays the block out with NoWrap in its characters' own formats. Colours reach the text only through the editor writing char formats into the document. My plan is to have the layout ask a callback, OnLineFormats, for a line's formats each time it lays that line out. If the answer differs from layout->formats(), I set the new formats. A Relay(First, Last) method clears the layouts from First through Last, stopping early if the document ends first, and emits update from that line's top, so the editor can recolour lines without touching the text.

The catch is that setting formats on a block's layout seems to be recorded by the document as a change to that block. If nothing closes that record, the next real edit would probably report every line laid out since then as changed. So SetFormats remembers the block's position and length, sets the formats, calls markContentsDirty at once, and then clears FFormatsAt back to -1; documentChanged ignores exactly that report, where From equals the saved position and both removed and added equal the saved length. A test should cover three things: laying out a coloured line adds no undo step, sets no modified flag, and sends no contentsChange; an edit afterwards reports only its own range; and Relay redraws lines in their new formats.